The suite runner checks a run only by how many tests it had against the listing. A run that drops one listed test and runs a different one instead keeps the count, so it passes unnoticed. Separately, a test that runs its suite on the private X server can declare a pattern that also matches itself. It is then left out of every run along with the tests it runs, and that passes silently too. Both cases should fail, and this test program needs fixtures that reproduce each one.

The program tells listing from running by whether the premature-exit variable is set, because the runner names that file only for a run. Today one lambda uses this to register RunsFewer.ListedOnly during listing only, which gives a run with fewer tests than the listing. The runner is moving from a count to the listed names, so I need a case that only a name check catches. SwapsOne registers one extra passing test under a different name: ListedOnly while listing, RunInItsPlace while running. Together with SwapsOne.Passes, the count matches the listing but the names do not. The runner should report ListedOnly as left out and RunInItsPlace as not due. I also want RunsFewer to keep failing, now by name.

Since two places now register a passing test at runtime, I'll hoist the listing flag into a constant. I'll also pull the RegisterTest call into a small RegisterPassing helper rather than copy the lambda. listedOnly stays conditional through a short-circuit on listing. swapped always registers and only picks its name from the flag.

For the X server, I'll add OwnXRunner. OnlyOnPrivateXServer gets the pattern "OwnXRunner.*" with OwnXRunner.RunsItsSuiteThere as its runner, and that runner calls RunOnPrivateXServer on the same pattern. The listener's OnTestEnd now expects that no declared pattern selects the test that just ended, so this runner should fail rather than vanish. Whatever drives this program probably has to expect failures from SwapsOne and OwnXRunner, and that still needs a look.